The channel-set type is nested inside ChannelFile. Yet the sheet formats, the CLI read/write path, the radio session and the window all pass it around, so every caller has to spell it through the channel-file module. The set should be usable by a plain name of its own, so callers stop depending on ChannelFile just to name it.

Today `ChannelFile::ChannelSet`, a squelch text plus a list of `ChannelRecord`s, is written out everywhere. That includes ChannelSheet's `compose`, `save`, `checkSet` and `Result`, the CLI's `refusalOf` and `readOrWrite`, the session's `toWrite` and `readSet`, `applyLoadedSet` in the window's file commands, and the test helpers in `CliSample`. The type belongs to the whole app, not to the channel-file format. I want it to be `ChannelSet` at namespace scope. A plain alias inside the old scope would leave the coupling in place, so I'd rather lift the definition out. `ChannelFile::load(...).set` and `ChannelFile::save(path, set.squelch, set.channels)` keep their shape.

This is a mechanical rename. Every declaration and definition has to move together so that the headers and sources still match. In the tests, the CLI convert and radio cases and the `CliSample` helpers switch over too. Aggregate initialisation like `ChannelSet{squelch, channels}` in `exportSheet` has to keep the same member order. There is no new behaviour, so the existing CLI tests compiling and passing with only the type name switched is what pins it down.